The elastic map's probe-budget cutoff is computed with the C library's log2 of 1/δ. Because that log2 is not correctly rounded, a one-ulp error at a boundary can change how many probe limits are built. The map's shape should depend only on δ, slots, groups and scale, not on which libm is linked, just as the funnel map's sizing already does.

ProbeLimits::build computes horizon as std::log2(1.0 / delta). It then walks i from 2 up to groups and stops at the first i where 16(i-1)/scale reaches horizon. That is an exact comparison with a log2 result, so it is sensitive in the same way as the funnel map's ceilings. When 16(i-1)/scale lands on or next to the true log2(1/δ), a log2 that is one ulp off moves the break by one group. The result is a different number of probe limits on different platforms. The funnel side already avoids this with a correctly rounded log2. The fix is to share that function, not to add an epsilon or compare with exp2. An epsilon would only move the flaky boundary somewhere else.

I move the header from funnel/ to common/log2.hpp and update the funnel includes that use it. I also widen its comment to cover the elastic probe budgets. Anything else that includes the old path still needs a check. A test should choose δ and scale so that 16(i-1)/scale equals log2(1/δ) exactly, for example a power-of-two 1/δ. It should then assert the exact count of probe limits. Inputs where libm's log2 is known to be off by one ulp would also be worth pinning.